The thumbnail test helpers trip compiler and static-analysis warnings. One helper grows a vector of band planes without reserving capacity. The BMP writer hands an unsigned size straight to a stream write that takes a signed count. We want the test file to build cleanly under the stricter warning settings.

The helper in ThumbnailTest that builds a multi-band image pushes one VImage per band into a std::vector called planes inside a loop. It does this without reserving space first, so the linter flags a loop that repeatedly grows a vector whose final size is already known. The count is exactly bands, so calling reserve(bands) before the loop is the obvious fix. Nothing else about how the planes are built or joined needs to change. In write_bmp, std::ofstream::write takes a std::streamsize, but b.size() is an unsigned size_t. That produces a sign-conversion warning.

I could rewrite the buffer handling to avoid the conversion. But the buffer is small and clearly fits, so an explicit static_cast<std::streamsize> states the intent and is enough. Neither edit changes behaviour, so the existing image comparisons stay as they are. A clean build with the warnings enabled would show the fix works. The stricter checks elsewhere probably need a separate look.